Three tests in the SKRConfigWidget test class still have names saying that the last Range End follows the number of cross-river bins and that a typed bin count "is followed". The form no longer works that way: a change of the bin count leaves the strata alone, marks the last End cell, refuses a run and lets the fit button offer the change. The names should say what the tests check, so that a failure report reads correctly.

The comments above these tests already describe the current behaviour. One says that a change of the number of cross-river bins never changes the strata: the last Range End cell is marked at once, a run is refused, and the fit button offers the change. The other says that typing a number of bins passes through the numbers typed so far and the strata follow none of them. The slot names lastEndFollowsBinCount, lastEndFollowsBinCount_data and typedBinCountIsFollowed say the opposite, which misleads anyone who reads the test output. I could reword the comments to match the names instead, but the comments match the form's behaviour and the test bodies, so the names are what is wrong. I will rename them to binCountLeavesStrata, binCountLeavesStrata_data and typedBinCountLeavesStrata, and leave the bodies and the data rows as they are.

QtTest pairs a data function with its test by name, so the _data slot must be renamed together with its test. Otherwise the test would run with no rows, or the QFETCH calls would fail. Each name appears twice, once in the private slots declaration and once in the definition, and both must change together or the compiler or the linker will complain. It is worth a search for the old names elsewhere, for example in a script or CI configuration that runs a single test function by name. Those places would probably need the new names.